The local test endpoint can only answer calls, either automatically or when told to. It can never refuse one as busy, the way a phone that is already in a call would. Without that, tests cannot drive the busy path, such as a callback that reaches an engaged line. I want a way to make the endpoint reject incoming calls as busy.

Today LocalEndpoint holds a toneHz_, a clip, and an autoAnswer_ flag, all behind mutex_. LocalConnection::SetUpConnection only branches on AutoAnswer(): it either calls SetConnected or leaves the call ringing until Answer. No path ends the call with CallEndReason::Busy. I'll add a busy_ flag next to autoAnswer_, with a setter and getter that both take mutex_, and check it first in SetUpConnection.

The tricky part is timing. SetUpConnection runs while the call is still being set up, so releasing from inside it is probably unsafe. I'll hand the Release(CallEndReason::Busy) to the manager with GetManager().Post, capturing shared_from_this() so the connection outlives the post. Then I'll return true so setup finishes normally before the refusal lands.

This needs the core Manager header. The ivr Prompts include looks unused here, and AudioFile is probably what the clip code needs, but both still need a check. A test should pin down that a call to a busy endpoint ends with reason Busy and never reports connected, and that turning the flag off restores normal answering.